Screen readers announce the open-file dialog's filter box, file list, folder list and drive list, the save dialog's file list, and the editor's row entry boxes with French names that are hardcoded in the source. Switching the application's language leaves them in French. These accessible names should come from the same translated label table as the rest of the interface, so non-French users hear their own language.

In the `Ouvre` constructor, four widgets get literal French accessible names: `m_filtre` ("Modèle des noms de fichiers"), `m_fichiers` ("Fichiers"), `m_dossiers` ("Dossiers") and `m_lecteurs` ("Disques"). All other visible text already goes through `ctx.libelle(n)`, which is probably the per-language label table. I'll use that for the accessible names too, assigning 969 to Fichiers, 970 to Dossiers, 971 to Disques and 972 to the filter. `Enregistrer` also has a "Fichiers" list, and it should reuse 969 rather than take its own number, so one translation covers both dialogs. The label resources for 966–972 still need checking in every language file. A missing entry would probably leave the screen reader with an empty or wrong name.

The editor rows need more care, because "Rangée %1, à gauche" has a number inside it. Building it with `arg` on a translated template would need a placeholder in every language's text. A small helper that joins the word "row" (966), the 1-based number and the side label (967 for left, 968 for right) keeps each entry as plain text. The cost is that the word order is fixed, which seems acceptable. A test should check that each widget's accessibleName equals the matching `libelle` value in a non-French language. For the editor it should confirm the row number is `i + 1`, so the first row reads 1, followed by ", " and the side.